Passing a negative number as an option value does not work: a word like "-3" or "-.5" is read as a new option, so the value is lost or "needs a value" is reported. Separately, a command's standalone flag is not accepted on its own, without a value. Both should parse correctly.

Right now IsOption treats any word longer than one character that begins with '-' as an option. The value-collecting loop stops at the first word for which IsOption is true, so a negative number such as "-2" or "-.25" ends the value list. If it was the only value, the code throws UsageError saying the option needs a value. I am narrowing IsOption so that a leading '-' followed by a digit or a '.' counts as a value. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-byte UTF-8 input, and this needs <cctype>. The catch is that no option name may ever start with a digit or a '.'. That seems acceptable, but I want a comment saying so.

Separately, some commands declare a `flag` that takes no value. I am handling it right after the value-taking options and before the command->options lookup. When the name matches and the command's flag is non-empty, it records the option with an empty u16string value. Tests should cover "-3", "-.5" and "-1e3" taken as values, a lone "-" (size 1), and the flag producing an empty value.